The output area currently never records which reporting currency the run uses, so amount labels in the results cannot name it. Labels should name the currency the run was given, or took from the project's numeraire, and show none when the run fell back to its default.

Today start_output_area clears row and row_template, calls rskres_init_row, then sets the _Total_ label from set_total_label and copies it into the template. Nothing fills r->base_currency, so whatever amount labels read from it is never set from the run. The run block already holds currency and a currency_given flag. I expect that flag covers both a currency passed to the run and one taken from the project's numeraire, but that is worth confirming. When the flag is set I copy the currency into base_currency. Otherwise I fill the field with blanks rather than copying the default code, so a run that fell back to its default names no currency.

con->run_block may be null, so I guard for that and blank the field in that case too. I fill base_currency before set_total_label in case that code or later label building reads it. I use sizeof r->base_currency for both the copy and the blank fill. I assume run->currency is at least that wide, which I should check. Tests should cover three cases: a run given a currency, a run that takes its currency from the numeraire, and a run on its default, which should show a blank label.